When Shift is pressed, the mode panel's slide in the console logic finishes in about ten milliseconds. That is ten steps, one per tick, so on screen it looks like a jump. The main window makes up for this by running its own slower animation after the logic has already arrived. I want the logic's slide paced at about 150 ms overall, with each step visible, so the drawn panel simply follows it.

Today the logic moves the panel 200 units per tick from 100 to 2100. It probably ticks every millisecond, since advancing the fake timers by 10 already lands it at 2100. Because the model arrives almost at once, the window has to animate afterwards with its own timing. I would rather not tune that second animation, because two clocks for one movement drift apart, and reversing mid-slide becomes awkward. It is cleaner to give the logic's step timer a 15 ms interval and let the window draw the model's position at every step. Ten steps then take 150 ms.

The test in this file should pin the timing exactly. After 15 ms the panel is at 300, one step, so the slide is seen and is not a jump. At one millisecond short of ten steps it is still at 1900, and the final millisecond brings it to 2100. Reversing then takes four 15 ms steps to reach 1300. A toggle before arrival must still turn it back down to 2100, and the long waits grow so they stay well past the slide's length. The main-window panel test also needs rewriting. It should step with the same interval, check the drawn position at step four, and expect it to equal the lowered top once the logic arrives. The current wait on an independent animation goes away.